A workstation can only keep its data in the data folder's embedded database file. When info.ini's [Serveur] section names a PostgreSQL database, the workstation's own data folder should open on that server. Archive folders and other sites' folders should stay on files. This lets several houses share a central database.

Today the class always opens base_ on fichierBase(), both in setDossierDonnees and in AffecterDossier. The "already open" check compares base_.fichier() with the file path. That check means nothing for a server connection. I need a way to tell, for any folder, whether its data belongs on the server. That holds only when info_.serveurActif() is true and the folder is the workstation's data folder. So I record that folder in a new member, dossierServeur_, set at the end of choisirDossierDonnees. donneesSurServeur then compares the cleaned path against it. A flag checked once at start-up would not work, because the data folder changes when archives are opened, and those must go back to files.

A single private ouvrirBase() picks between ouvrirServeur(info_.serveur()) and ouvrir(fichierBase()). In AffecterDossier, "already open" becomes surServeur() when the folder is on the server, and the file comparison otherwise. Tools and tests never call choisirDossierDonnees, so setDossierDonnees should probably treat the first folder it opens as the workstation's. The file-based start-up checks also need a server branch: ouvrirDonnees skips them, and baseUtilisable only checks for an empty database where tables were expected. Tests should pin two things: the main folder opens on the server, and an archive folder still opens its own file.